Several test files each carry their own copy of a helper that runs the dvrctl control client, and the scheduler tests keep a private class that pins the TZ time zone. Shared test code should supply both, so other tests can reuse them and the duplicated copies can go.

At present, two dvrcore test files, the micom start test and the codec program test, each define a local kDvrctl path and a dvrctl() function. That function builds a python3 argv with "--socket", splits the args string on whitespace and runs it through plat_exec_runner, always writing to *status. The scheduler test has a LocalZone class that saves TZ, sets it, calls tzset, and on destruction either restores the old value or unsets TZ. I am moving both into the shared test tools header as test_dvrctl and test_local_zone. Choosing one shared home over copies in each file keeps them from drifting apart.

The shared dvrctl helper runs through test_run rather than calling plat_exec_runner directly. That needs a check that test_run returns the same exit code. It should also accept a null status pointer. The zone class becomes non-copyable, because a copy would restore TZ twice. It needs cstdlib and ctime. All three callers switch to the shared helpers, and the tests they already have still pin the behaviour.